The benchmark's memory figure cannot be trusted or explained. A single number comes back from a child process. That child sets the folder it works in only after the boards are loaded, and probably without the trailing separator the paths expect, so it may not find the pictures. Nothing checks that pictures were written, and there is no way to tell how much memory opening the game takes compared with saving the pictures. The benchmark also does not measure start-up time at all. I want start-up timed against a reference, and I want peak memory measured in a fresh process that has the real folder layout. The report should split the peak into what opening the game costs and what the pictures cost, and check it against an outside measurement, so that memory savings in picture writing become visible.

Today the `--memory` branch sits inline in `main`, after the `QGuiApplication` is built. It loads Boards.xml through `ExecutableFolder()`, loads the game from the path it was given, and only then calls `SetExecutableFolder` with the game file's directory. That directory comes from `QFileInfo::path()`, which has no trailing slash, while the code builds paths as `ExecutableFolder() + "Boards.xml"`. The renderer therefore probably looks for the Images folder in the wrong place, or under a malformed path. The child then prints `ru_maxrss` divided by 1024 and nothing else. The parent waits up to 120 seconds and prints that text as MiB without knowing whether any pictures came out.

The child's working folder needs to look like the executable's folder. I'll make a `QTemporaryDir` and copy Boards.xml and the game file into it. Images gets a symlink rather than a copy, because copying all the pictures would be slow and wasteful. The child sets that folder, with a trailing slash, as its executable folder before it loads anything, so boards, pictures and the saved output all resolve the way they would in real use. It also stays safe to write the phase's pictures there, and the temporary directory cleans them up afterwards.

On Linux I'd rather read the peak as the kernel reports it. So the child reads VmHWM from /proc/self/status and falls back to getrusage elsewhere. It takes the reading once after opening the game and once after `SaveImages`, which separates the cost of the game model from the cost of the pictures. That split matters because the rendering side now writes JPEGs through its own writer, in strips where a row holds only boards that fill their cells. The point of measuring is to see that saving show up. As an independent check, the parent runs the child under `/usr/bin/time -v` when that binary exists and parses "Maximum resident set size" from stderr. If it is missing, the parent says so instead of printing a made-up number. I'm raising the wait to 300 seconds because a fresh process decoding every picture can be slow.

The child sums the sizes of the files `SaveImages` returns and prints the count and the byte total along with both peaks. The parent echoes that line. The child exits 1 unless more than one file was written, so a broken folder setup shows up as a bad exit and an obviously small file count rather than a quiet low peak. The parent doesn't act on the exit code yet, but the echoed line makes a failure plain.

Start-up time gets its own mode. Its child has to be handled before `QGuiApplication` is constructed, because building the application is part of what a start-up measure should include. So `--startup` is dispatched first in `main` and handed to the start-up unit, and `--memory` stays after it. At the end of the normal run the report calls the start-up measurement with at least five runs, since start-up medians need several samples even when the user asks for fewer, and then the memory report. The reference helpers used for timing live in the other bench units.

To verify, I'd run `--memory` on a generated game folder and check for a positive file count, a non-zero byte total, and a pictures peak that is not below the opening peak. The `/usr/bin/time` figure should be at least as large as the child's own VmHWM reading. Running with `/usr/bin/time` absent should print the "unknown" note and still show the child's line.